When hashing is on, each file written ahead during a scan is hashed with MD5 and SHA-256 before the write-ahead call returns. So the scan stalls on every file until both digests are computed. Hashing should run alongside the scan and not hold it up. The digests only need to be ready when the file is given its name. The digests must still cover exactly one file's bytes, including after a write that failed or was interrupted. Otherwise lastMd5() and lastSha256() would report wrong values for the next file.

Today writeAhead builds a FileDigests on its own stack for each file and hands it to FileReaderRecover. When the write ends it calls digests.finish(ahead.md5, ahead.sha256), which blocks until both digests are final. Each ahead entry stores finished md5 and sha256 strings, and attempt copies them into lastMd5_ and lastSha256_ when it names the file. Inside FileDigests the worker threads are created per file, once the file proves larger than a chunk. So every file pays for thread start-up, and writeAhead never returns before hashing is done.

I want one FileDigests owned by the recoverer for its whole life, with its two threads running across all files. finish() then gives back a handle that is waited on later, not a result. The recoverer holds it as a unique_ptr, created in setHashing(true) only if none exists yet, so the constructor does not change and a recoverer that never hashes starts no threads. Each ahead entry stores a FileDigests::Pending in place of the two strings, and attempt waits on it only when naming the file. The destructor comment should say it now also ends the digest threads. I need to include <memory> for the unique_ptr.

The tricky case is a write that throws or fails partway. The shared stream would then carry that file's bytes into the next file's digests. FileReaderRecover's destructor therefore calls finish() whenever it still holds the digests, and endDigests() clears its pointer so a finish() that already happened is not repeated. A test should interrupt a write-ahead after the first piece has been written and hashed. It should then recover another file and check lastMd5() against md5sum of the written file. It should also check which files remain in the destination folder after the recoverer is destroyed.